The installation window's pages "Napake" and "Invalidni objekti" have no working behaviour yet. An administrator needs to see which schemas of an installation hold invalid objects and how many each holds. For a chosen schema they need its invalid objects, and for a chosen object its compile errors. They also need to compile one object, or all of a schema's objects in one pass, and to see the statement that would create an object again. A long compile pass must not freeze the window and should show how far it has got.

Right now the window's constructor sets up only the users page through setupUsersPage. Nothing drives the invalid-object pages. A helper that builds an ALTER … COMPILE statement exists in the invalidobjects code, and it handles the PACKAGE versus BODY suffix. I am dropping it from there because the compiling now belongs to the window. I give the window three data sets chained owner to object to error lines: quErrorUpor, quErrors and quErrorsVrstice. The entry points are osveziNapake, showOwnerErrors and showErrorLines, and the code goes into moreInstallInvalid.cpp, wired up from a setupInvalidPages call in the constructor. The package suffix logic has to move along with the statement building, or packages will compile wrongly.

Compiling a single object with compileObject runs on the main session. I don't surface its failure as a dialog, because the refreshed list already shows what stayed invalid. Compiling a whole schema can take long, so prevediNapake runs each statement off the interface thread through runWaiting. It returns nullopt on success and the server's message on failure. It also reports through an alive flag whether the window was closed while it waited. After returning from the wait, the code must check that flag before it touches any member. Two guards prevent trouble. invalidBusy_ blocks a second pass from starting on top of a running one. listing_ keeps the window's own moves through the lists from firing the row-change handlers again. I keep two queries: quDyn for compiles on the main session and quDynTmp on osOracleTMP for creation statements. getObjectDDL reads the dictionary for a given owner and returns an empty string when nothing is found.

Tests should pin down the statement built for PACKAGE versus PACKAGE BODY. They should check that the count shown tracks progress through a pass, and that an owner with no objects yields empty lists. They should confirm that closing the window mid-pass stops the work cleanly, and that getObjectDDL returns empty for a missing object.